The main window lacks most of what an operator uses day to day. The File, Settings and About menus in the header do nothing. Shows cannot be created, opened, saved or opened from the command line or the file manager. There is no key mapping editor, no status refresh, and no system monitor line. The Delete key does not remove the selected cue. GO and STOP stay enabled even when there is nothing to start or nothing playing. The window should offer all of this, with the transport buttons tracking what they can actually do, so the application is usable live and from the keyboard.

Right now the main component builds the services, the player page, cue list and routing controllers, and the window frame. Its constructor sets the GO, STOP and list-button handlers inline. The header's close, maximise and page switch are wired, but the menu buttons are not. Nothing periodically refreshes the transport buttons, so GO and STOP stay enabled on an empty show. The comment on the controllers already says that show files, jingles, remote and updater "follow them". This step brings in show files and also finishes the commands, menus and status timer.

I want to keep the component a thin assembly. Show-file work goes to a ShowFileController. The once-a-second refresh goes to a StatusTimer. Menu item behaviour lives in a MenuHooks struct that each feature fills in when it is wired. The component keeps thin forwarding methods: newShow, openShow, openExternalFile, saveShow and friends, and showFileMenu, showSettingsMenu and showAboutMenu. timerCallback just calls statusTimer.tick(). The alternative would be to grow the constructor further with lambdas, as the removed GO/STOP block did. That is exactly what makes the file hard to test, so I am moving command wiring into wireCommands and wireMenus.

Several pieces need to see the cue list: the player page, the show files and the timer. Rather than hand each one the CueListController directly, I am introducing a CueListHooks object owned by the component and filled by wireCueListHooks. Tests can replace those hooks. Because the controllers hold references to cueListHooks, that member must be declared before the controllers. makeShowFileHooks and makeStatusTimerHooks are member functions called in default member initialisers, so they may only touch members already built. I place cueListHooks, menuHooks, keyMappingFile, systemMonitor and the file association task above the panels. showFiles and statusTimer come after playerPage, since the timer takes playerPage, toolbar and transportButtons. wireCueListHooks must run in the constructor before anything calls through the hooks, so it goes ahead of the header wiring.

The key mapping editor is a dialog window that refers to the command manager's key mappings, which die with this component. I keep it in a SafePointer and delete it in the destructor if it is still open. The key listener also has to come off before the commands go. The timer must be stopped before teardown. In the constructor, I call updateTransportEnablement once before starting the timer, so the buttons are right from the first paint. keyPressed takes Delete on the player page to remove the selected cue and passes every other key on to the mappings. On the jingle page, Delete must not remove a cue.

cyclePlayMode gets its own entry point because the mode button and the command should do the same thing: advance, show and save. showJinglePageFromMenu and registerFileAssociations are menu targets. updateSystemMonitorLabel is fed by platform::SystemMonitor.

For tests, I will change the GO/STOP test. On an empty show, both buttons start disabled, and the commands themselves still start nothing in every mode. After a playable cue is added, GO must become enabled within a tick while STOP stays disabled. After GO, STOP must become enabled and the timer's nowPlaying snapshot must be active. After STOP, the voice is freed and STOP goes disabled again. A separate test under a private X server should check that space typed through XTest reaches the key mappings and starts a cue. It should also check this still works after a menu-opened dialog has been closed, without a click into the window.